Nothing about the player persists between runs: the local game's choices live only in memory, an unfinished game is lost when the window closes, and there are no settings or statistics screens. Keep the player's settings, statistics and an interrupted game across sessions.

Today every Screen holds only the SDL, the Exchange and its buttons. MainMenu keeps the chosen player count and strength in a file-local struct that is never written, and GameScreen returns true on SDL_QUIT straight away. The new screens for settings, statistics and resuming all need one shared store, so the cleanest route is to pass a Profile reference through the Screen constructor. The other route the code suggests, another static like `chosen`, would still be global state that every screen reaches into, and it would not follow the screen loop. As a result every subclass constructor and every `new MainMenu(...)` and `new GameScreen(...)` call has to forward the profile. That includes Leave in the game screen.

Settings and the menu both lay out a column of buttons and want mouse clicks plus Up/Down/Enter. So I'm adding a shared ButtonEvent on Screen that returns the pressed button or null. A test should check that Enter with nothing selected yields null, that a click outside every button yields null, and that a saved game is removed once it is resumed.